Pasting a chart does not always give it styles of its own. When the copied chart has a data style but no label style on the clipboard, the data style is not copied. The pasted chart then keeps the original's style names, so editing one chart's style changes the other's. A style name that pointed at nothing in the scene is also carried over. Every style a pasted chart has should be its own numbered copy, and no name should point at a missing style. A paste whose styles cannot be named should fail with the usual name error.

Today `OnEditPaste` gives a chart's styles new names only when `doc.m_pClipboardLabelStyle` is present. The data style name comes from `nextStyleName` inside that same branch, so it depends on the label style. The later block that adds the styles and sets the names on `pnChart` runs only when `labelName` is non-empty. So a chart with only a data style on the clipboard gets no copy of it. The pasted object probably keeps whatever label and data names it was cloned with, which means it shares the original's data style. It also keeps any name the scene had no style for.

I want the two styles handled on their own. I compute `labelName` when there is a clipboard label style, and `dataName` when there is a clipboard data style. I still pass `labelName` so the data style never takes the label's name even when both start alike. `labelName` may now be empty when I pass it. I need to check that `nextStyleName` treats an empty excluded name as excluding nothing, and does not reject or mangle the result. The error check becomes symmetric: the paste fails with "Object Text Name Error" if the object name is empty, or if either present style failed to get a name. That keeps the rule that a paste which cannot be named adds nothing.

For applying the styles, I gate on `chart` rather than on `labelName`. Each style present on the clipboard is added through `addStyle`. Both `setLabelStringName` and `setDataStringName` are then always called. For a style the clipboard lacked, the name is empty, so the paste drops a reference the scene could not resolve instead of inheriting it. Another option would be to keep the original name when the style is missing. But that leaves the paste pointing at a style that may appear later and be shared, which is the coupling I am removing. I need to check that a `pnChart` with an empty style name falls back to default rendering and does not fail.

Tests should cover four cases:
- A chart with only a data style pastes with a new, distinct data style and an empty label name.
- A chart with both styles gets two distinct numbered names, even when the base names collide.
- A chart with neither style ends up with both names empty.
- A failure to name the data style aborts the whole paste with no style added to the scene.